A personal wake-word model given a negative sensitivity, such as -0.5, should refuse to start, just as 1.5 and NaN already do. Otherwise its detection threshold works out above 1, so the detector would quietly never fire. That failure should also be covered by a test.

The start-failure table in StartFailuresReleaseEveryHandle already covers a personal model at sensitivity 1.5 and at NaN. Both expect "cannot set sensitivity." and no second message. Nothing covers the low side. From the threshold arithmetic, a sensitivity of -0.5 gives a personal-model threshold of 1.5, and no score can exceed that. So the node would start, look healthy and never detect. The range check in the Ostrel start path still needs a look. If it only tests the upper bound and NaN, it needs a lower bound of 0 as well. The Snowboy nodes are getting the same 0-to-1 rule, with their own messages.

I am adding a row to the existing table rather than writing a separate test. That way the new case also goes through the check that every handle is released when start fails. The test should pin three things for -0.5: start fails, the error is "cannot set sensitivity.", and the second message is empty. I am not adding rows for the boundary values 0 and 1, so this test does not constrain them.